Evaluating a shredding formula for each combination of the full set always goes through extended-precision arithmetic, which is slow when millions of combinations are scanned. Typical formulas of sums, products and quotients should be evaluated much faster, and they must still give exactly the same digits as today.

Today ShreddingFormula::value takes the extended result from evaluate and truncates it to digits in the range 0 .. 10^digits - 1. That is correct, but it pays extended arithmetic on every call. Most formulas use only constants, loads, +, -, *, /, ABS and SQR, and for those double arithmetic gives the same digits, except when the result sits on or near a digit boundary. So I want value to try double first. Each step carries an error bound, and where that bound cannot separate a multiple of 10^-digits from the result, the work falls back to extended. That fallback also covers divisors that may be zero and magnitudes outside a safe range.

Plain double is not enough. Where a result like 0.2 lands on a boundary, the extended rounding decides between 19 and 20, and double must not guess. I also need a way to compare the two paths. For that I expose extendedValue as the reference, takesDoublePath, and doubleValue, which returns nullopt when the value is deferred. A test should run the whole full set through several formulas and require zero mismatches, with deferrals kept to a small share. A second test should check that SQRT, powers and other functions stay off the double path.